Saving files from the file chooser is unreliable. Exporting a CSV brings up an "Open" dialog instead of a save dialog. A dialog with no title shows no caption at all. Replacing an existing file is confirmed inconsistently: the chooser's own check sees the name before ".csv" or another default extension is added, so typing "data" can silently replace an existing "data.csv". Saving should look like saving, with a caption and button that say what the dialog is for. Writing over any existing file should always ask first, and answering No should return the operator to the chooser.

Right now `QtChoose` sets a window title only when the request carries one. It picks the accept mode from `req.open` and leaves Qt's overwrite confirmation on. `FileDialog` then runs either the hook or `QtChoose` once on the UI thread, turns an empty answer into no answer, and appends `defaultExt` through `WithDefaultExt`. Qt's confirmation therefore judges the name before the extension is added. A bare "report" passes, and "report.csv" is then written over without asking. Separately, `ExportCsvFile` sets `req.open = true`, so the CSV export shows an Open dialog with an Open button.

The check has to happen after `WithDefaultExt`, on the final path. I turn Qt's prompt off with `DontConfirmOverwrite` and do the check in `FileDialog` itself. When the request is a save and `QFileInfo::exists` finds the path, I ask through `MessageBox` with Yes/No and a warning icon. On No or Cancel I loop and open the chooser again, with `fileName` preset to the rejected path so the operator can adjust it. Doing this in `FileDialog` instead of inside `QtChoose` also covers the hook path. Tests that drive the chooser through the hook will therefore meet the same question the operator does. Open requests and cancelled choices return at once, as before.

For the dialog's look, a missing title falls back to "開く" or "名前を付けて保存" depending on `req.open`. I set the accept button label explicitly to "開く(&O)" or "保存(&S)" so the mnemonic and wording do not depend on Qt's translation. I also fix `ExportCsvFile` to `open = false`. The user MIB XML save builds its request from `XmlRequest()` and needs `open = false` too, because that request probably serves loading as well. Other callers that save should be checked for the same mistake.

A test should install a hook that returns a path to an existing file with no extension typed, relying on `defaultExt`. It should check that the overwrite question appears. On No, the hook should be called again with `fileName` set to the full path. On Yes, that path should be returned. It should also confirm that open requests and nonexistent paths return without any question.